The profiles CLI tests cover the fresh-folder path twice. One test in this file checks the fresh-folder behaviour and another checks hand-written profiles, and they share a fixture that exists only to hold a temp dir and a runner. The fresh-folder checks (listing shows only "default", looking creates nothing, the first save writes the expected first-use file) belong with the CLI print test, which already starts from an empty folder. Some assertions here also join a negative check into one boolean, so a failure does not say which part broke. Coverage must stay the same, and each failure should point at one claim.

Today this file has a fixture, ProfilesCliTest, holding a QTemporaryDir, a cfg.ini path and a Run helper that calls test_support::RunCli with the folder as working directory. It backs two tests. FreshDirectory checks four things. Listing profiles prints "default\n". Listing leaves no cfg.ini behind. Saving the default profile writes kFirstUseFile. Printing afterwards contains the format=false/sync_clock run. The other test writes a hand-made cfg.ini with comments, odd casing, an unknown section and an over-long name, then lists, prints, saves and deletes against it.

The fresh-folder case starts from the same state as the CLI print test in the other file, which begins with no cfg.ini and prints the schema defaults. Folding the profile listing and the first-use save into that test removes the duplicate setup. It also lets me check the "looking creates nothing" promise more strictly. Instead of asking whether cfg.ini exists, I ask that the folder has no entries at all after print and profiles. The first-use save goes at the end of that test, after the card write, and compares cfg.ini to profile_test::kFirstUseFile. That means the print test needs the profile test header, and that header needs the profile store header itself rather than relying on include order. The print-after-save check for format=false is not carried over. I still need to look at whether another test already pins that text in a saved default profile, so nothing silently drops out.

With FreshDirectory gone, the fixture serves a single test, and a fixture for one test is just indirection. I turn it into a plain TEST with a local QTemporaryDir, a const path and a lambda Run capturing the directory. That keeps the body reading the same without a class. A shared helper is an option, but the one-liner is clearer where it is used. Since the fixture name disappears, I'll check that nothing else refers to ProfilesCliTest.

Two assertions get cleaner. The "chosen" print combines positive contains checks with a negated sync_clock check in one EXPECT_TRUE. On failure gtest reports only that the combined expression was false, so I split the negative into its own EXPECT_FALSE. The final file comparison after deleting "night" currently builds the expected bytes with mid(...).prepend(...). That reads backwards, since the prefix is written after the tail. I write it as the literal kept header concatenated with the tail from "[camera notes]", which is the same bytes in reading order.

What the tests must keep pinning down is unchanged for the hand-written case. The listing order and truncation stay as they are, as does "otes\n\nabcdefghijklmnop\ndefault\nFresh\n" after the delete. Leading comments and the basic section survive a delete, and --no-sync-clock removes sync_clock from print. For the fresh-folder case, the tests must show that profiles lists "default" and that print and profiles leave the folder empty. They must also show that the first explicit save produces exactly kFirstUseFile.